Note pairing has to keep working exactly as it does now while the bookkeeping for open notes is reorganised. Today any track from 0 to 255 that holds even one open note pays for a full table covering every channel and key. All other tracks go through a shared map. Files with many tracks or large track numbers should stay cheap. Above all, the results must not change: the same note-on/note-off pairs, the same orphan note-offs dropped, and notes left open closed at the end in the same per-track order. This must hold for any track number, even when one track has a great many notes open at once.

Right now `OpenNotes` keeps one stack of unpaired note-ons per track, channel and key, with the links running through Scratch. For tracks 0 to 255 it lazily allocates an array of 16 × 128 tops. Every other track, including negative ones cast to `uint32_t`, goes into `FlatTops`, an open-addressing map keyed by track × `kKeysPerTrack` plus the channel/key index. At the end, `ForEachOpen` closes the table tracks in ascending order. It then sorts the map entries and closes those, so within a track the order is channel, then key, with each stack closed from its top down. Keys outside 0..127 take no part in pairing.

The cost is lopsided. A track with a single open note pays for 2048 tops. A file with many sparse tracks above 255 pays a hash probe per note. I want to give this structure its own header and replace the fixed table with a short per-track list of open notes. The list spills to something larger only when a track has more notes open at once than it holds, and I plan to make that 32. Growing the table cutoff or tuning the hash would not do it: most tracks hold a handful of open notes, and a short scan serves them better than either.

The risk is entirely in semantics. Pairing has to stay LIFO per (track, channel, key), and a note-off with no open note-on must still be dropped. The closing order at the end must come out the same within each track. The spill path is the likeliest place to break this, because notes move from the short list into the larger store and the stacking order has to survive the move. The track numbers that matter are 0, values around the old 256 cutoff, 65535, values beyond 65535, and negative tracks. A negative track compares as a large unsigned value, so it has to stay its own key and not collide with any other track.

I keep the existing tests and add one randomized test that checks everything against a plain model. It uses a fixed seed and 3000 events across tracks 1, 2, 300, 65535, 70000 and -3, with two channels and six keys so the stacks actually collide. Track 2 mostly opens notes, so it goes past 32 open at once. The other tracks mostly close notes and stay under 32, which also exercises their orphan note-offs. The test asserts both bounds first, so a change to the generator cannot silently stop covering the spill.

The model keeps a map of vectors keyed by (`uint32_t` track, channel, key). It records every pair and collects the events that are not orphans. It then lists the still-open note-ons stack by stack, from top to bottom. I set `EndTicks` well past the last event so the added note-offs land after everything. That lets the test check that the surviving original events come first, unchanged and in order. It then checks that every recorded pair has the right partners in both directions. For the added note-offs at the tail, it checks that their partners match the model's closing order within each track.

I deliberately compare the closing order per track and leave the order across tracks free, because only the within-track order is the behaviour I mean to keep. `ExpectConsistent` runs at the end, as in the other tests.